An icon or cursor file whose directory lists many entries that all point at the same bytes is copied once per entry. A small file can therefore claim far more memory than it holds. The same happens when several icon groups in a module name one image resource, and a PNG image is decoded again for every copy. Entries that name the same bytes should share one copy and be decoded once. A directory whose entries together claim more bytes than the file holds should be refused rather than loaded, so that opening hostile or odd files stays bounded.

Today every TSubIcon owns its bits as a plain std::vector<uint8_t> FBits. LoadDirEntry, LoadCursorDirEntry and ReadEntryBits each read an entry's span into a fresh vector, even when an earlier entry named exactly the same offset and length. ReadBitsFrom only checks a count against what the stream has left. Nothing bounds the sum across entries, so N entries over one large span cost N copies. The module paths copy as well: LoadIconGroupResource wraps each RT_ICON's memory in a stream and copies it for every group that names it.

I want the bytes held in an immutable, shared object, TIconBits, with FBits becoming a shared_ptr to it. Because the bytes never change, sharing is harmless. SetBits does not mutate them; it makes a new TIconBits through TakeBits. TakeBits also turns empty bytes into no object and keeps dwBytesInRes in step. Bits() has to keep returning a const vector reference for existing callers, so when there are no bits it returns a static empty vector. HasBits goes through it. CopySubIconInto becomes a friend so that copies can share the pointer instead of duplicating the bytes.

Deduplication belongs to a per-load object, TIconSpans, rather than to a global cache. That keeps lifetime and budget tied to one file or module. Read keys on (position, count) and Take keys on (pointer, count) for resource memory that stays put. Only bytes not seen before are charged against a budget. The NE file passes its file size as the budget. Module loads use kEveryResourceOnce, since each resource is taken whole at most once and the module's own bytes already bound the total. Intern covers records built some other way: it hashes the content and falls back to comparing bytes, so equal images share too. A budget check on the raw sum would wrongly refuse legitimate shared spans, so only new spans are charged. Read still refuses a negative position and any span that runs past the end before allocating anything.

The PNG decode result is cached on TIconBits, keyed by the entry bit count, because the decoder gives different answers for different bit counts. Shared bits may be decoded from more than one place, probably more than one thread, so the cache is guarded by a mutex, and the decode runs under the lock only on first request.

The spans parameter is optional with a nullptr default on LoadDirEntry, LoadCursorDirEntry, LoadModuleResource and LoadCursorResource, so current callers keep working. ReadEntryBits takes it explicitly. LoadEntryAndBits takes a head plus already-shared bits for the PE path. ReadPEIconGroups shares one TIconSpans across all groups, and LoadFromModuleResource accepts one or makes its own. Any other callers of the old ReadEntryBits signature, and anything that wrote to FBits directly, still need a look. While here I add a virtual NewIcon that wraps the image's handle in a true-size icon, with the ownership rule stated: a caller that keeps the icon calls DetachHandle.

Tests should cover several things. A directory whose entries all name one span should load, and the images should share one buffer. Entries whose distinct spans exceed the stream should be refused with "the images claim more bytes than the data holds", and a span past the end with "the image runs past the end". Two groups naming one RT_ICON should share bytes. A PNG should be decoded once per bit count. Calling SetBits on one image must leave the others' bytes unchanged. Zero-length entries should end up with no bits and a dwBytesInRes of zero.